The universe class carries too much: besides its records and lookups it owns the colour table, the map colours derived from it, the background loading and the character locations. This makes it hard to follow and to change. The colours are being moved out into a part of their own, owned by the universe and still created before any region, because a region without its own colour takes the "System" colour. The system colour form tests reach straight into the universe's colour members. They need to keep checking the same behaviour, reading the colours wherever they now live.

Today the colour form tests read the colour table as `Universe().Colors`, a pointer to a `TColorObj` that the `TUniverse` constructor creates and loads from `ColorsPath`. They read the drawing colours as `Universe().MapColors`, a struct that `ApplyColors` fills. The tests use them to check the "MouseOver" entry, the file the table saves to, the `Route`, `Galaxy` and `Avoid` map colours, the defaults after a revert, and to seed the table with `SetColor` and `SaveColors` before opening the form.

The universe is being cut into parts: a palette, the character locations and a loader, each held by the universe. The constructor now builds `PalettePart` from `ColorsPath` first, ahead of the other parts. That keeps the old rule that colours exist before any region, without the body doing the work. With that, the `Colors` pointer and the `MapColors` member leave `TUniverse`, and the colour headers and includes go with them. Every test that touched those members has to follow. In this file that means reaching them through `Universe().Palette()`, with `Colors()` and `MapColors()` on the palette. `Colors()` hands back a reference, so the arrow becomes a dot.

I could instead add thin forwarding getters for the colours on `TUniverse` and leave the tests alone. That would grow back the very interface the split is meant to shrink, and the universe would keep speaking for its colours. Going through the palette keeps the universe to records and lookups. It also makes the tests say plainly which object owns the colours.

The edge cases are about reading the same object the form writes to. The revert test calls `g.Galaxy.ApplyColors()` after saving a custom "Galaxy" colour and an "Extra" entry. It then expects the file to equal `Defaults()` and `MapColors().Galaxy == 0` exactly when the user answers yes. That only holds if the galaxy's `ApplyColors` updates the palette's map colours rather than a copy. I still need to check how that call reaches the palette now. The save-failure test expects `Avoid` to read 0xFF0000 even though the save failed, so the palette has to apply a colour in memory regardless of the file write. I also need to check that `FileName()` on the palette's table still returns the path given at construction. The route test depends on it to read back the saved lines.

Nothing the tests assert changes in meaning; only the path to the colours does. The tests should keep pinning down the starting "MouseOver" value of 0xFFFFFF, the saved route line and the redraw only on select-and-confirm, the revert tied to the answer, the 15 rows that stay until the form is shown again, and the log line beginning "unable to save the colors". Other tests that read the map colours, such as the map drawing tests, probably need the same kind of adjustment, and I should look at each of them.